Saving a drawing through a symbolic link to a regular file should behave exactly like saving the real file: the target counts as a regular file, and the backup checked and used is the real file's backup next to it, not one named after the link.

The OnlyRegularFilesAreReplaced test builds a folder holding a fifo, possibly a character device, a symlink to the fifo, a regular drawing.dxf written with writeFileAtomically, and a fifo sitting at drawing.dxf.bak. Each case gives a name, a flag, and two expected names. A link to the pipe is expected to resolve to "pipe". Nothing yet covers a link that points at a regular file, so I can't be sure that such a save is accepted, or that the backup path comes from the resolved target and not from something like link-to-drawing.bak.

I want the save code to resolve the link first and then do the regular-file check and the backup naming on the real path. This is probably a small change where the path is canonicalised, and I still need to check that. Resolving first also keeps the link as it is, because replacing the link path atomically would swap the symlink for a plain file. The test adds a link-to-drawing symlink and expects exactly what the drawing.dxf row expects: flag true and drawing.dxf.bak for both names. That shows the link's target is treated as regular and that the blocking fifo at the real file's backup is what gets reported.